When a save succeeds but the recovery copy cannot be removed (for example, the state folder is read-only), the next run offers to restore edits that are already in the file. That prompt is confusing and pointless. Such a copy should go without being offered, while copies of genuinely different edits are still offered.

Today `OfferRecovery` offers every copy that decodes cleanly. It never checks whether the dataset file already holds the copy's design. If the copy could not be deleted at the save, the user is asked about edits they already saved. I want a check in the recovery-copy module: given a decoded `Content`, read `content.path` through the bounded `FileIO::readWhole` and report whether the file holds the copy's design. If the check says yes, the offer loop discards the copy and moves on.

A plain byte comparison is the fast path, but it is not enough. A file of an older layout, or one with trailing bytes after the layout, is still the same design. So I decode both through `DatasetFile::decode` with `pref` for older layouts and compare the re-encoded results. I pass a picture loader that returns an empty image, so the picture is compared by its path and does not need to be loadable. A copy with no path, a missing file, or an undecodable file all give false, which keeps the offer.

Tests should pin down several cases. The identical bytes count as saved. Trailing bytes still count. A different design does not count, and neither does a missing file or an unsaved design. Pictures are compared by path: a missing picture at the same path matches, and a different path does not. At window level, a saved copy goes quietly with no notice, and a later copy of other edits to the same file is still offered.